The transfer to the central server always reads its server address and dial-up settings from the program's own global settings file. It can't be given another settings file, such as a separate one beside the program's. The central server, the dial-up command and its time limit should come only from whatever settings the caller hands in, and with no settings there should be sensible defaults. This matters because a transfer run with its own settings must not quietly pick up a server or dial-up command meant for something else.

Today TransferServer() takes no arguments. It falls back to CentralServerHost(true) and reads Server from section Transfer of IniFile(). DialUpFor(host, why) also goes to IniFile() for Einwahl and uses ReadNumberSetting(kDialUpSeconds) for the time limit. ConnectCentral calls DialUpFor(host) itself. So every path reaches the global file, and a caller can't say which settings apply. The test even writes its values straight into IniFile().

My plan is to make the settings an explicit parameter. TransferServer takes a const TIniFile* and passes it on to CentralServerHost(settings, true), which probably also needs the settings argument now. For the dial-up I won't thread the pointer through DialUpFor. Instead I'll read everything once into a small value, TDialUp, holding the internet host, the command and the seconds, built by ReadDialUp(settings). DialUpFor then only compares the host against dialUp.InternetHost case-insensitively and runs dialUp.Command within dialUp.Seconds. ConnectCentral takes the TDialUp and hands it on. This keeps the process handling free of settings lookups and lets a caller read the settings once and reuse them. I'd rather do this than pass the ini pointer into ConnectCentral. ReadNumberSetting presumably needs a settings argument too, and its callers need a look.

For edge cases: with a null settings pointer, TransferServer returns the default internet host, and ReadDialUp gives an empty command and the default 60 seconds. That means nothing is dialled. The host comparison stays case-insensitive, so an upper-case "CENTRAL.example" still triggers the dial. A blank command, or a command that splits into no arguments, still returns true without running anything.

Every caller of TransferServer, DialUpFor and ConnectCentral has to change. The existing test that connects with c1.Local.Login() now passes ReadDialUp(IniFile()). The transfer window and any other callers still need checking, so they pass the settings they mean.

The test should prove the isolation. It first writes distinct values into the program's file: ServerInternet "program.example", Server "10.9.9.9" and Einwahl "false". Then it opens a fresh own.ini in the work directory. With that file, CentralServerHost gives the built-in defaults, zentrale.lomvira.de for internet and 192.168.1.1 otherwise, and TransferServer equals the internet default, so none of the program values leak in. After that, ServerInternet and Server written into own.ini take effect. The dial-up test checks five things. It doesn't run for 127.0.0.1:1. It does run for the mixed-case central host, and the touch mark appears. EinwahlZeit 1 reads back as one second. A sleep 30 is cut off well under 10 seconds with "keine Antwort" in why. ReadDialUp(nullptr) gives 60 seconds and an empty command. Finally the test erases both the Transfer and the Synchronisieren sections of the program's file.